Every form sets its Qt object name from its own string literal, such as "Form_Fahrtaufzeichnung_Einstellungen". Other code that looks forms up by name has to repeat those literals, so a typo or rename can break lookup without any error. Form names should be defined once and shared.

Right now Form_Fahrtaufzeichnung_Einstellungen calls setObjectName with QStringLiteral("Form_Fahrtaufzeichnung_Einstellungen"). The same pattern holds across the other forms: Parameterübersicht, Datei_Operation, Startseite, V25_Status, the various Fahrtaufzeichnung forms, Paßwort and the rest. Anything that finds a form by name, for example a form registry or saved layout state, probably spells the same literal a second time. Nothing ties those copies together, so a mistake only shows up at runtime when a lookup fails. I am putting the names in one shared header, common/frame_names.h, as constants in a FormName namespace. Every form sets its object name from that, and lookups can use it too. I am using named constants rather than deriving the name from the class through metaObject, because a few identifiers contain non-ASCII characters such as ß and ü. Named constants keep the exact existing strings.

The constants have to keep the "Form_" prefix and produce byte-identical values to the old literals, including the umlauts and ß. The window titles stay as they are. This file only needs the include and the swapped call. Whatever code looks forms up by name still needs a look, so it can move onto the same constants. A test should check that each constructed form's objectName() still equals the string it used before, with particular care for the non-ASCII names.